The benchmark programs do not build on Windows. They include a POSIX-only header and measure process CPU time and peak memory with a call that exists only there. The stall watcher also relies on Linux-only signal and symbol machinery. I want the benchmarks to compile and run on Windows and still report CPU time and peak memory, so results from different platforms can be compared.

Today processCpuMs and peakRssMiB call getrusage with RUSAGE_SELF from sys/resource.h. peakRssMiB divides ru_maxrss by 1024, and the code comments that it is in KiB on Linux. On Windows that header is missing, so the file fails to compile. I will keep both function signatures and supply Windows bodies behind _WIN32. CPU time will come from GetProcessTimes, adding kernel and user FILETIMEs, which count 100 ns units, so dividing by 1e4 gives milliseconds. Peak memory will come from PeakWorkingSetSize via K32GetProcessMemoryInfo, divided by 1<<20 for MiB. I use the K32 name so psapi.lib is probably not needed. psapi.h must be included after windows.h. If either call fails, I return 0 rather than abort, since these numbers are only reported. Peak working set is close to peak RSS but not the same thing, so cross-platform numbers are only roughly comparable.

The stall-stack watcher also needs guarding. Outside Linux it becomes a no-op class with tick(). The -rdynamic link flag probably needs to be made conditional in the build files too. A Windows build that prints nonzero, growing CPU and memory figures is the check I would pin down.